The "View File" command stays enabled when the current row of the directory listing is a sub-directory. Choosing it then does nothing, because no viewer is opened for a directory entry. The command should be enabled only when the current entry actually holds a file to view, meaning it is neither free nor a sub-directory. That way the menu no longer offers an action that silently fails. The viewer tests should cover a disk that contains a sub-directory, so this case stays checked.

Today the update-UI handler for the view-file command enables it whenever CurrentEntry on the current document is non-negative. Open is stricter. It returns null unless the document is loaded, EntryAt finds the entry, and the file-scope HoldsFile accepts it: the entry is not free and its mode is not the Dir mode. A directory row therefore passes the menu check, and Open then declines to open it. The rule for what counts as a viewable file lives only in the anonymous namespace, so the menu code cannot reach it.

I want the menu to ask the same question Open asks, rather than copying the free/Dir test into the menu code where the two could drift apart. I'll add a public static CFileViewerFrame::HoldsFile(doc, dirSector, entryIndex) that checks IsLoaded, EntryAt and the entry test. The internal helper needs a new name, IsFileEntry, so the two don't clash, and Open and DocumentChanged will call it under that name. The handler will pass the disk's current directory, GetCurrentDir, as the sector. It must dereference doc only after entry >= 0 short-circuits, because with no document there is probably no entry either; that is worth confirming against CurrentEntry.

The test disk gets an empty sub-directory, SUB, and its description comment changes to match. The first viewer test will make SUB the current row and also the case with no current row, "NONE", and check that ID_VIEW_FILE is disabled for both, before the test goes on to open HELLOWORLD as it does now.